Several HTTP test suites for the share plug-in each repeat the same code: they start a runtime with the quorvalepro plug-in once per suite, tear it down afterwards, and declare a static runtime pointer. This duplication should be removed so that the setup lives in one place and stays consistent across suites.

Today QuorvaleOverHttp derives directly from ::testing::Test. In SetUpTestSuite it creates a RuntimeFixture with {"quorvalepro"} and starts it. TearDownTestSuite deletes it. It also keeps its own static RuntimeFixture* with an out-of-class definition. GuestSharesOverHttp and MediaOverHttp copy the same pieces, and they also do extra per-suite preparation of directories and shares. I want one base suite in the shared helper header that owns the runtime: an inline static pointer plus the start and teardown pair.

QuorvaleOverHttp needs no extra suite setup, so it can simply inherit and drop its own SetUpTestSuite, TearDownTestSuite, static member and definition. Its constructor still reads runtime->port(), and that resolves to the inherited static. The other suites still define their own SetUpTestSuite, so they must call the base version first, before they use runtime->storage(). The header now needs gtest and RuntimeFixture.h. Existing tests should pass unchanged, and the runtime should still start once per suite.